The CIS mail and download test fixtures each carry identical copies of the same setup: options pointing at a staging and record folder, mailbox loading, record reading, a fake clock and three temp folders. This duplication should go, so each fixture holds only what is specific to it.

Today CisMail derives straight from ::testing::Test. It defines its own Options(), which builds TestOptions on m_staging and sets recordDir to m_record. It also defines Mailbox(), which runs LoadCisMailbox over m_mailbox and expects success, and Record(name), which reads a file from m_record. Its members are a ScopedFakeClock plus staging, record and mailbox TempDirs. CisDownload repeats almost all of this word for word, and any further service test would copy it again. I'll move these pieces into a shared fixture, CisFoldersTest, in the common test header next to TestOptions. Then CisMail and CisDownload both derive from it.

A shared base class is cleaner than a free helper, because the helpers need the member folders and the clock. CisMail keeps only its static SendMessage helper. CisDownload keeps its SetUp and rewrites Log() as Record("SESSION.LOG"). The test bodies still call Options(), Mailbox() and Record() by the same names, so they need no edits. The existing tests are what should show that behaviour is unchanged.